In the checksum verification window, after the user mends the file names to their actual values, a screen reader announces nothing about what was done. The summary of the outcome should be brought to the user's attention so keyboard and screen-reader users learn the result.

Right now m_summary is a plain-text, word-wrapped label that only allows TextSelectableByMouse. showMendOutcome builds the outcome text, including the unmatched count, and sets it on the label. Nothing moves focus, so focus probably stays on m_mendButton or wherever it was. A screen reader has no reason to read the updated label. A keyboard user also cannot reach the label to read or select the text, because it only takes mouse interaction.

My fix is to make the label keyboard-selectable and give it Qt::StrongFocus, then call setFocus on it right after setText in showMendOutcome. Landing focus on the label should make an assistive tool read its text. I prefer this to a separate announcement mechanism because it uses only what QLabel already offers, and it also lets keyboard users tab back to the summary later. I'll leave a comment explaining why the label takes focus. A test should check that after showMendOutcome the widget named "VerifySummary" has focus and accepts keyboard selection.